The AVX2 colour converter still works out the chroma offsets one chroma row (eight Cb/Cr pairs) at a time, using 128-bit SSE2 instructions. Half of each AVX2 register sits idle in that step, and it runs once for every chroma row. I want the AVX2 path to do this arithmetic at full register width, two chroma rows per pass. Its pixel output must stay bit-for-bit identical to the SSE2 form. There must also be only one copy of the carefully split multiplier arithmetic, so the two forms cannot drift apart.

Today `ComputeChromaOffsets` loads eight Cb and eight Cr bytes and widens them to 16 bits. It subtracts 128, then builds the blue, green and red offsets from `MaddShift16`. That helper interleaves two inputs, runs `_mm_madd_epi16` against packed factor pairs, adds a rounding term, shifts right by 16 and packs back to int16. The multipliers are split so that each factor fits in 16 bits and the results match the decoder's tables. `ConvertMcuAvx2` calls this 128-bit routine once per chroma row `j`, for eight rows, and then spreads each offset over a 256-bit pair of luma rows. So the AVX2 form shares the SSE2 arithmetic only by running it at half width.

The plain fix would be a 256-bit copy of the offset code in the AVX2 file. I'd rather not keep two copies of constants like -14942, 26345, 18734 and -22554, because a slip in one copy would only show up as off-by-one pixels. Every instruction involved (unpacklo/hi_epi16, madd_epi16, packs_epi32, srai, add/sub) works within each 128-bit lane on AVX2, the same as on SSE2. So a 256-bit register acts exactly like two independent SSE2 registers. That makes a template over a small lanes struct natural. I'll name its static functions after the intrinsics: `UnpackloEpi16`, `MaddEpi16`, `PacksEpi32`, and so on. `MaddShift16` and a new offsets-from-centred-samples function then read like the old code, and a struct with the 128-bit intrinsics instantiates them for SSE2. I'll keep `ChromaOffsets` as an alias for the SSE2 offsets type so existing users of that name keep compiling. `ComputeChromaOffsets` will do only the load and centring, then hand off to the template.

There is one small change of form. Blue's doubling was `_mm_slli_epi16(xb, 1)`, and I'll write it as `xb + xb` so the lanes struct needs no shift-by-one. In 16-bit wraparound arithmetic the two give the same result for every input, and xb lies only in [-128, 127] anyway.

On the AVX2 side I need a lanes struct backed by the `_mm256_` forms, plus a loader for two rows. Chroma rows are 8 bytes apart, so rows j and j+1 form one 16-byte run at `samples + 256 + 8*j` (Cb) and `samples + 320 + 8*j` (Cr). Zero-extending those 16 bytes with `_mm256_cvtepu8_epi16` puts row j in the low 128-bit half and row j+1 in the high half. That is exactly the per-lane layout the template expects. The largest read, for j = 6, ends at the last byte of each 64-byte chroma plane, so it stays inside the MCU's sample block. That block is probably 384 bytes, but I should confirm it. The converter loop then steps `j2` by two and, for each half, pulls out the 128-bit offsets with `_mm256_castsi256_si128` or `_mm256_extracti128_si256(…, 1)`. It feeds these into the existing `Spread`/`Channel`/store sequence with r = 2*(j2 + half).

The SSE2 converter's callers need nothing new, since `ComputeChromaOffsets` keeps its signature. I should check that `int16_t`/`int32_t` are available where the lanes structs live. I also need to confirm that the AVX2 file sees the template, which probably means it includes this header inside the same namespace.

Tests should pin down that the AVX2 and SSE2 converters give identical bytes for 16-, 24- and 32-bit output, with and without alpha. The inputs should sweep Cb and Cr across the full 0–255 range, including both extremes where the packs saturation and the rounding term matter most. Each of the eight chroma rows in an MCU should get distinct values, so that swapping halves or misplacing rows j and j+1 shows up in the output rather than cancelling out.